Starting the self-service kiosk module ("aut") asks the user to log in first, only to then say the kiosk window is not available and quit. The login should be skipped, so the program announces the unavailability right away and ends. The start-up test expectations and its comment should reflect this.

Today, in the local start-up path, CaminhoLocal calls EfetuarLogin before it checks for autoatendimento. For the "aut" row, the start-up test therefore records a single "login" step before the unavailability message, then checks exit code 2 and one dialog with the module title. Asking someone to authenticate for a window that does not exist is pointless. The fix is to move the autoatendimento check ahead of EfetuarLogin, so that EtapaIndisponivel runs first. The other modules keep logging in as before.

In the test, the case with no clients now expects an empty list of steps instead of {"login"}. Exit code 2, one dialog, the title and the message prefix all stay as they are. The comment on the "aut" row also changes: the program ends before any login, not after. Since this file is being touched anyway, I will route the main-window screenshot through the shared testlib::salvarCaptura helper, as the other tests now do, rather than writing to a hard-coded /tmp path.